Today the table and its outcomes can only be saved as a tab-file or as KML. Users who work in GIS, GPS or spreadsheet tools need other formats, such as GeoJSON, GeoPackage or GPX. Add a "Save as..." command, with a keyboard shortcut, to the Commands menu. The carried columns should go along with the rows in the saved file.

The window header declares the Commands menu, the map-page action MapPageMenue, the review-and-fix actions, and slots for the existing buttons. There is no member and no slot for a general export. To add one, I declare a SaveAsMenue action pointer next to MapPageMenue, with a comment saying what it saves, and a SaveAsMenue_Action slot beside MapPageMenue_Action. The keyboard setup creates the entry with Ctrl+Alt+S and places it before the map page entry. I tie its enabled state to SaveKMLFileBtn, since both need the same rows to be present.

The slot builds its file-type filters from the list of export formats. It takes the format from the name's extension. If the name has no extension, it uses the chosen filter and appends that extension. A format like GPX that needs a position drops the rows without usable coordinates and tells the user how many. Tests should cover three things. The menu order and the shortcut, with the entry enabled and disabled along with the KML button. That the saved file has the right feature count. And that the carried column, here "Kundennummer", arrives in the output.